The batch benchmark measures a single window print by driving a bare system printer object straight into a PDF. It also calls the batch runner the old way, with no application context. The printing code has since moved to a shared output path, and batch runs now take the application's services. Because of that, the benchmark no longer matches what it claims to time. Both the single print and the batch run should go through the same code paths the application uses, so the comparison between them stays meaningful.

Right now the benchmark builds a platform::SystemPrinter, sets its device to PDF output into one.pdf, and times printPage on the floppy label. It then times runBatch(request, quiet) per image. The batch runner has moved under batch/ and now needs a context: it resolves products, remembers used labels and calibrations, and prints through the output pipeline, so it has to get settings and a printer from somewhere. The window's print path goes through output::print as well. Timing printPage directly would leave out the parts that now cost something, such as choosing stock, calibration and writing to the destination.

I'll build a ui::Context from the system services. Its settings file goes in the benchmark's temporary directory, so nothing leaks into the user's real configuration. I'll pass that context to runBatch. For the single print, I'll call output::print with the label, an empty stock::Choice (plain paper), a platform::Destination for one.pdf with output::defaultPlainPaper(), the "1.44MB Disk Label" title, and services taken from the context's printer and settings. The includes follow: batch/BatchRun.h, output/Pipeline.h, platform/Settings.h and ui/Context.h replace app/BatchRun.h and platform/Printer.h. The check on kBatchAllMade and the per-image division by kImages stay the same. It is worth running the benchmark once to confirm one.pdf is still written and that the batch run still reports success.